The page-sink interface that receives printed pages lives inside the graphs printing code, so anything that wants to print, or to stand in for a printer in tests, has to depend on graphs. Make it a general platform-level abstraction that the graph folders use.

Today graphs::PageSink is declared in the graph printing header next to PrintJob and the print functions. GraphFolders exposes PrintCurrentGraphTo and PrintAllGraphsTo taking a graphs::PageSink. PrinterPageSink in app derives from it, and the tests define recording sinks against it. The interface only hands out a platform::Canvas per page and ends the page. It has nothing graph-specific, so it belongs beside Canvas in platform. I'm moving it to platform/page_sink.h as platform::PageSink. I'm not leaving a graphs alias behind, so every user moves in this one change: the printing functions, GraphFolders, PrinterPageSink and both test sinks.

This header also has to follow the reorganised ui include path, now ui/commands/graph_commands.h. The cpp needs the matching ui/shell/folders.h include. The existing tests are what pin this down. The recording sinks must still compile against platform::PageSink, and they must still count one page per graph and account folder, so behaviour stays the same.